The descriptor that setup stamps on a protected folder is spelled out privately in the win32 security code. Now a portable checker also needs to judge whether an existing folder carries acceptable rights before setup writes into it. The folder setup creates and the folder the checker approves must be defined by one shared text, so they cannot drift apart.

Today ProtectedDescriptor builds its descriptor from a file-local SDDL constant, kProtectedSddl. It makes the owner BA, protects the DACL, gives SY and BA full access, and gives BU read and execute (mask 0x1200a9). The new held-folder code reads a folder's owner and DACL and passes them to a portable judge in the rights namespace. That judge has to know the same rules. If I kept a second copy of this string, the folders setup creates could stop matching what the judge accepts. So I move the text into folder_rights.h as rights::kProtectedFolderSddl. I keep it narrow there, because portable code cannot hold wchar_t literals built for Windows. Here I convert it with Wide and pass it to Built.

The static local means the conversion happens once and the temporary lives only for the Built call, which is fine. kPrivateSddl stays local, because nothing else uses it. Tests should show that a folder made by CreateProtectedDir is judged Usable when held. They should also confirm that the held folder cannot be renamed or removed until it is released.